The test that reads hundreds of photos side by side, and checks that every scene gets its own group, does a lot of image work and is probably slow. I want it lighter while it still covers hundreds of copies at many distinct sizes, each large enough to be shrunk to a thumbnail.

Today the test writes 10 scenes at 1024 by 768 and resaves each at 24 scales from 0.53 up in steps of 0.018. That is 240 listed copies, the largest near 966 by 725. Most of the cost probably goes to decoding and shrinking those big images, so lighter fixtures are the obvious saving. Alongside this, the spread measure elsewhere moves from a full sort to nth_element for the same reason. I don't want to lower the photo count toward a toy size, because the point of the test is many reads running side by side.

I'll shrink the base to 800 by 600 and use 8 scenes of 25 sizes, which still gives 200 copies. The bounds need care. The smallest scale, 0.67, gives 536 by 402, so no copy falls below 400 and each one is still downscaled to its thumbnail, not used as is. The largest, 0.67 plus 0.0135 times 24, is 0.994, so nothing is upscaled past the original. A comment records that floor. The assertion stays the same: each scene's copies form exactly one group.